Reading an integer setting whose stored text has two signs in a row, such as "+-17", should fail and name that setting in the error, just as unconvertible text or an empty value already does. Otherwise a malformed configuration value can slip through or be misreported.

The test TextThatDoesNotConvertNamesTheSetting already checks that ReadInteger, ReadFloat and ReadDate on TDBIniFile report the setting name when the stored WERT cannot be converted. It covers plain text, an empty value and a NULL date. It does not yet cover a value like "+-17", where a sign is followed by another sign. A lenient parse of that text might accept it, read part of it, or fail without naming the setting. I still need to check how the integer conversion handles a leading sign, to see which of these happens.

I add a row ZWEIVORZ with value "+-17" to section DEF_LOHN inside this test only, so the shared fixture data stays as it is. I then add a case that expects ReadInteger to raise an error naming "ZWEIVORZ". If the conversion currently accepts the string, the conversion code has to be tightened too. A single sign on a number should still parse.